When a host process ends without calling Shutdown, whether by returning from main or by calling exit(), lines it logged just before may never reach the log file. Last-moment errors are exactly the ones needed to diagnose a crash or an abrupt end, so losing them is costly. Whatever is queued when the process ends should be written to the file, in order after the lines the writer is already writing, however the process ends. The host-level tests need to show this for both endings.

The logger is a singleton that is never destroyed. Lines go into a queue and a writer thread writes them to the file. When a host calls TesselSDK_InitLogger, logs, and then lets the process end without Shutdown, nothing flushes what is still queued, so the final lines can be missing. The header is going to promise that what is queued at exit, whether main returns or exit() is called, is written all the same, with a hook that writes what the writer has not yet written. This file tests that promise at the exported-function level.

An in-process test cannot observe this, because the process has to actually end. So I am using the new testsupport::RunThisProgram to rerun this test binary as a child. It passes --gtest_also_run_disabled_tests with a filter that selects a DISABLED_ test. That test starts the logger, logs one ERROR line naming how it will end, and then either returns or calls std::exit(0). The ending comes in through an environment variable, TESSELSDK_TEST_CHILD_END, and the child inherits it along with the rest of the environment. ScopedEnv also sets ENV and game_id. Since game_id is the ending, each run writes into its own folder under the data folder's VIVIDOVURUZ3ENDING/logs, and I clear that folder first so files from earlier runs cannot interfere.

The parent asserts that the child exits with code 0. It then reads every file in the folder and expects exactly two lines: the banner and the error line. It checks that the second line contains "] [ERROR] last line before " followed by the ending. Using the exact count means a duplicated flush or a second banner fails the test, not just a missing line. Adding <filesystem> is needed for the directory walk.